The transfer-rules dialog's constructor has grown into one long block. It builds the serial and range widgets, fills them from the current rules, disables the logic range for the first controller family, and hooks up live saving, all in one place. That makes it hard to read and risky to edit. I want the setup split into clearly separate stages: building the layout, loading the rule values, and wiring change handling. The dialog's behaviour must stay exactly as it is today.

Right now the constructor does everything inline. After `FillPorts` and adding the two baud rates, it builds the serial group box and the grid with `backupFirst_`, fixing the size constraint. Next it snapshots the rules into `copy_`, sets the speed index from `rules_.BaudIndex`, checks `backupFirst_`, and calls `ShowBackupTime`. It then enables `firstLogic_` and `lastLogic_` only when `base::Traits(controllerModel).perDeviceLogic` is false. Last, it registers `form_.SaveOnEveryChange` so that valid edits go through `Commit`.

I'll move the three natural blocks into private member functions for layout, loading and signal wiring, and declare them in the class header. They need `rules_`, `form_` and the widget members, so member functions fit better than free helpers. The per-device-logic check stays in the constructor because it is the only part that uses the `controllerModel` argument. Keeping it there means I don't have to store the model as a member just for one call.

The order is the main thing to keep. Values must be loaded before the change handler is connected, or setting the fields from code would probably fire `Commit` during construction. The enable state sits between loading and connecting, as it does now. A test should open the dialog on known rules and pin down four things: every field shows its rule value; nothing is committed during construction; the logic range is disabled for a per-device-logic model and enabled otherwise; and a valid edit afterwards still updates the rules.